The threaded ADPCM encoder checks a segment's search state against the previous encoder's only once, at the segment's first sample. If the two have not met by then, the whole segment is encoded again on the calling thread. In a pause each search can rest in its own state for thousands of samples, so this happens and throws away the threaded work. That forces a long, costly warm-up. The encoder should keep checking for a meeting point further into the segment, so a short warm-up is enough. The bytes must stay identical to those of a single encoder.

Today `encodeApart` feeds the warm-up and takes one search state at the segment's start. If an odd count of codes is settled there, it takes the state a sample later. `takeOldest` then either adopts the segment's own encoder or re-encodes the whole segment with the encoder before it. The default warm-up of 4096 exists only to make that single comparison likely to match. Searches usually meet after a few hundred samples but sometimes only after several thousand, and a pause makes the single check fragile.

My plan is to record a checkpoint every `checkEvery` samples after the warm-up. Each checkpoint holds how many samples were fed, how many codes were settled, and the search state. The encoder before walks through the segment only up to the first checkpoint that agrees, and hands over there. The parity rule still applies at each checkpoint, so no half byte is left behind. A checkpoint at the segment's end where an odd count of codes is settled is dropped. The warm-up can then shrink to 1024. Segments now has three fields, so every caller of `Segments` probably needs a look.

The test should vary the check spacing as well as the other settings. It should cover a warm-up of 0, where nothing agrees at the start and every later checkpoint matters. It should cover a tiny warm-up with a check spacing equal to the segment length, which effectively gives no handover at all. It should also cover a single thread. Every configuration must give exactly the single encoder's bytes and outputs, at each width, and the failure message should include the check spacing.